Starting an oracle tune can let other events run between opening the file and playing it. If the user switches to another window in that moment, the oracle window is unloaded but the tune still starts, so music keeps playing with no window that owns it or can stop it. A tune whose window is gone by then should never play: it should be closed, no tune identifier should be kept in the readings state, and the caller should learn that the tune did not start so it can stop setting up a window that no longer exists.

Today tocarMidi takes a path and the MIDI timer. It closes any tune already open, opens the new file, plays it, keeps its identifier in readingsState().midiId and starts the timer. The existing test pins this sequence as "open /a.mid", "play 1", "close 1", "open /b.mid", "play 2". The gap is between the open and the play. Opening a device probably yields to the event loop, and a queued switch away from the oracle can unload its window right there. Nothing after that checks whether the window still exists, so the play goes ahead and the tune outlives the window.

My plan is to give tocarMidi a third argument, a MusicPause callable returning bool, and have it return bool. After the open and before the play it asks the callable whether to go on. If the answer is no, it closes the tune it just opened, sets midiId back to 0 and returns false. I could instead have the music code ask the form registry itself whether the oracle window is loaded. That would tie the music helpers to one form and to the Forms singleton, and it would be harder to fake in these tests. A callable keeps the helper unaware of windows, and each caller decides what "still wanted" means. The other form code is already moving the same way: Forms::get now returns a pointer and load can come back empty when a window is unloaded during its own load.

Edge cases. The old tune must still be closed before the new one opens, whatever the answer turns out to be, so the command list for the refused case should read "open /a.mid", "play 1", "close 1", "open /b.mid", "close 2". The refused tune gets an identifier from the open, and that identifier must not remain in midiId. An unplayable tune should behave as before: midiId stays 0 and the timer stays active. Nothing in these tests pins the timer after a refusal, so I will look at what the oracle form needs there rather than assume.

Every caller has to pass a check. The oracle form's load should pass one that tells whether its window is still loaded, and should stop its setup when tocarMidi returns false. The oracle form test covers the switch that arrives while the tune starts: no music and no open tune afterwards, the day card loaded and one tray icon. Here, existing tests pass a goOn check that always returns true. A new test pins the refused path: the first call returns true and the second false, the command sequence ends in "close 2", nothing is playing and midiId is 0.